At start-up the journal can find that a stepper's position is unsure: it was turning when the program last ended abnormally, or its record is lost. When the user declines the calibration run, nothing keeps saying so. The status and the web state then show a counter that may be wrong, with no warning. The doubt should stay visible per stepper until a position switch or the user sets that stepper's counter.

Today PositionJournal::Restore builds message_ and uncertain_ for TellUser(). That covers one question at start-up, and it names only a single stepper for the calibration run. If the user answers No, as the station without windows does, the doubt is forgotten. A later turn, a status line or the web API gives no sign that the counter may be up to the uncertainty off, or anywhere within its limits. I want to keep one doubt text per stepper in the journal, cleared only when that stepper's position is actually found.

In take(), where a stepper was turning, I record "may stand up to N steps from its counter". Where records are lost, in take() and in noneWhole(), I fill every stepper that has no doubt yet with "may stand anywhere within its limits", so the more precise text is kept. Restore resets the doubts. doubt() joins the non-empty texts with "; ". For the clearing signal I add positionFound to Engine. It is emitted after SetCounter in both CheckSwitches and SetCounterWithinLimits, carrying the selected stepper. A plain turn must not clear anything, because a turn does not tell us where the stepper stands. The Station wires the signal to the journal, and the doubt goes into the status text and the web state, shown as "none" or null when empty.

The test should pin these down. First, the exact turning text after a No answer. Second, that it survives TurnTo. Third, that SetCounterWithinLimits clears it. Fourth, that with lost records both steppers show the anywhere text. Last, that PositionFound(0) leaves only stepper 2's doubt.